The spelling tests do not cover two kinds of hand-edited text. The first is the older J1939 send frame form, which carries a T_Type attribute that no column holds. The second is the OPC UA client's server settings: Authorization, SecurityType and SecurityPolicy. These texts should follow the same rule as every other field. A text that is one of the field's items, with blanks around it or in other letter case, is taken as that item by both the editor and the build. Any other text, blank included, gets one verdict in the same words from both. Without tests for this, the editor and the build can quietly disagree.

The spelling test gives each mutation one of three outcomes. Same_Value means the text is taken, the editor saves the file back as the base, and the build produces the base banks. Refused means both the editor and the build refuse it, naming the attribute and the text. Agree means one verdict, whatever it is. Mutations are built only from a table's columns. The OPC UA client test is narrower still: Client_File varies only Enable, Swap and DisplayName of the first variable. Neither test touches the older J1939 send form's T_Type attribute or the server's Authorization, SecurityType and SecurityPolicy. The settings now resolve to declared items, with blanks and letter case as their only other spellings, so these fields need tests.

The new cases need an outcome the current enum cannot express. " on data change " is not the base value, so it does not fit Same_Value. It spells "On Data Change", so the right check is that it behaves exactly like a file holding that spelling. I am adding Same_As, and I am moving Expect above File_Kind so a kind can declare its older texts. For each Same_As mutation the test first writes the file with the spelled value, opens it in the editor and builds it. That captures what the editor saves and, when the kind has a model, the banks. It then requires the mutated file to match both. I could have hard-coded the expected saved text, but comparing against the spelled file is shorter and stays true if the save format changes.

The older texts are inserted as an extra attribute on the first rule's row, just before the row's closing "/>". The helper works from Row_Range, so no column logic is involved. For T_Type, " on data change " and "ON TIMER" are Same_As their proper spellings, and " " is Same_As an empty T_Type. "cyclic" and the misspelt "On Timr" are Refused. I mark the exact "On Data Change" as Agree rather than Same_Value. It sits beside the row's own three flags, so the saved file probably differs from the base even when the text is valid.

For the client test I am replacing the three-argument Client_File. Client_Base is now a constant, and Client_File sets one attribute on the first matching element, either "<OPC_UA_Server " or "<Variable ". The existing variable cases carry over, with the case that set both Enable and Swap split into two. A fourth outcome, Other, covers a valid spelling of a different item, such as "username and password" or "basic 256". Those must be taken and must build to different banks than the base. Same cases now also check that the saved file equals what the editor saves for the untouched base, so the editor writes the item in its declared spelling.

Refusals differ by field. A bad flag is shown as not ticked, while a bad setting is kept as stored. Each case therefore carries its own expected window sentence, and the editor's words are cut at " The window " before they are compared with the build's words. A blank Authorization is refused as "Authorization is blank". The full item lists are pinned for Authorization, SecurityType and SecurityPolicy. "Basic256" without a space is refused, so the test shows that only blanks around the text and letter case are forgiven.

The test also still checks that the file the editor saves rebuilds to the same bytes. Elsewhere, the section tests no longer expect an arbitrary "other" security type to map to a code. The server-entry tests pin Item_Code, and the editor test pins the message that says the setting is kept. This test ties those pieces together end to end.